The locking rules around a catalogue's registry entry exist only as comments today. Its writer and index-library object are meant to be touched only under the consumer lock, and its wake-up counters only under the wake mutex. Nothing enforces either rule, so a call path that forgets the lock compiles quietly and races at run time. I want these rules checked by the compiler's thread-safety analysis, the same way the rest of the watcher's shared state is being brought under it. A missed lock should then show up at build time.

Right now IndexWriterToRelease keeps its consumer lock as a plain std::mutex. Callers get at it through LockConsumer(), which returns a std::unique_lock. The comments say writer_ and indexer_ are read and changed only under that lock. They also say wakeMutex_ guards wakeCount_ and started_, paired with a std::condition_variable. None of this is visible to the analysis. A std::mutex carries no capability, and the accessors Writer(), Indexer(), TakeWriter(), SetWriter(), EnsureIndexer(), ReplaceIndexer() and DropIndexer() state no requirement, so an unlocked call looks fine.

I'll switch consumer_ and wakeMutex_ to platform::Mutex. I'll mark writer_ and indexer_ GUARDED_BY(consumer_), and wakeCount_ and started_ GUARDED_BY(wakeMutex_). The accessors get REQUIRES(consumer_). Returning a unique_lock hides the capability from the analysis. So I'll drop LockConsumer() and expose the mutex itself through ConsumerLock() with RETURN_CAPABILITY(consumer_). Callers then take a platform::MutexLock on it, and the analysis can tie the lock to the guarded members. waitedFor_ stays unannotated because only the flush thread's owner touches it.

The condition variable has to become std::condition_variable_any, since it no longer waits on a std::mutex. That forces a rewrite of SleepUntilWoken. The predicate lambda reads wakeCount_ and the analysis can't see that the lock is held inside it. So I'll write an explicit loop around lock.Wait and lock.WaitFor. It keeps a steady_clock deadline so spurious wakeups don't stretch the timeout. INFINITE must skip the deadline check and wait without limit.

Every caller of LockConsumer() has to move over: Teardown, DrainEvents, PauseForFolderStart, ReleaseEntryWriter and OpenWriterForStop. The registry's GetOrCreate and ReopenWriter reach the writer from code where the analysis can't prove the lock is held. There I'll assert it with AssertHeld. A freshly created entry gets its lock taken even though no other thread can see it yet, so OpenWriter's REQUIRES is met. A test should pin down that SleepUntilWoken returns promptly on Wake, returns after roughly the timeout when nothing wakes it, and clears the count either way. The build with the analysis on should also come out clean.